Dialogs show text that comes from the server, such as versions, folders and part names, and Qt reads any of it that looks like markup as markup. Labels, the progress tooltip and message boxes should show such text exactly as given, never as links or images.

Today labels are built with Qt's guessed format, so server text that looks like markup is laid out as rich text, and the images it names are loaded. Making a label plain is easy: I set Qt::PlainText and turn off link interaction before any text arrives. The overall progress bar's tooltip, though, gets the meter's description through setToolTip, and a tooltip has no text-format setting of its own. The only way to show it literally is to hand Qt markup that escapes the text. I do that with toHtmlEscaped, inside the paragraph Qt documents for a tooltip that must not wrap, so the text keeps its own lines.

I declare this helper in the header beside WidgetText, so the watch tick can use the same value for setToolTip and for QToolTip::showText. The accessible description keeps the raw text. Empty input must return empty, because wrapping it would produce a blank tooltip. A test should check that "<", ">", "&" and quotes come out as entities, that newlines survive, and that empty input stays empty.